The command-line tool keeps two separate copies of the code that brings up the offscreen Qt application that painting needs. Each source file carries its own copy. It should exist once, so both commands set up painting identically and any fix lands everywhere.

Two source files each define their own ensureGuiApplication. Each one returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs a message handler that passes only critical and fatal Qt messages to stderr with an "orvanta-cli: " prefix, and builds a static QGuiApplication named orvanta-cli. The two bodies match; only their comments differ, and the plot file's comment explains why Qt's notes are suppressed. Keeping duplicates invites drift, for example one command later printing warnings that the other hides.

I'll move the function into a shared header, GuiApplication.h, probably with one implementation file, and include it in both places. A plain shared function seems better than keeping file-local copies and trying to keep them in step. The instance check matters, because one process may reach both paths and must build only one application. The shared version should keep the plot file's comment about message filtering. Both files probably no longer need their direct QGuiApplication includes, which is worth checking, and the new source must be added to the build. A test should pin down that a render leaves stderr free of Qt's non-critical notes and that a second call creates no second application.